Record screens build their field groups by hand, and it is repetitive and easy to get wrong. Each one creates a group box, attaches a form layout, and then passes the same parent box and the same data source into every bound editor and row helper. On the work center screen this means the code and name fields repeat that wiring. I want these groups built so the data source and parent are given once, and rows read as a label plus an editor. The shared screen helpers are being split along the same lines, and this screen must move with them. The screen's visible behaviour must not change.

Right now the work center screen calls `group` from `ScreenParts` to make a `QGroupBox`, builds a `QFormLayout` on it, and passes `box` and `source` to every `bound<DataLineEdit>` call. The two rows, Center Code bound to WorkCenterCode and Work Center Name bound to WorkCenterName, each repeat that pair. The Notes tab also uses the free `bound<DataMemo>` with `tabs` as parent. It all works. The problem is the repetition. The same pattern shows up in the equipment, standard operation and routing screens, so it is worth one shared fix instead of patching each screen.

My plan is to swap the free helpers for a `FieldsGroup` object. It takes its object name, title and data source once and owns its own form layout. Its member `bound<T>(name, field)` and `addRow(label, widget)` then need no parent or source. I prefer this to adding more overloads in the `ScreenParts` namespace, because those would still need the source passed on every call. Holding the source in the group also lets it do member lookup-row and write-chosen helpers, which the equipment and operation screens need. This screen has no lookup fields, so only the plain rows apply here. `ScreenParts` goes away, so the button helpers now come from `ScreenButtons` and the using-directive changes to that. The local `QFormLayout` include is no longer needed. I will leave the `QGroupBox` include alone for now.

One edge case is the notes memo. It lives in the tab widget, not in a group, so it cannot use `box->bound`. The free helper still has to exist for widgets outside a group, and I will call it `boundControl<DataMemo>`, with the same tabs parent, source and Explanations field as today. I need to check that `ScreenButtons` or a related header still provides it. Object names like WorkCenterGroup, WCCodeEdit, WCNameEdit and WCNotesMemo must stay the same, because code or tests that look widgets up by name rely on them.

A test should build the screen and check that each named widget exists and is bound to the same field. It should also check that the group keeps the title "Work Center" and that its rows keep their labels in order. The layout that adds the group, tabs and toolbar should behave as before.